When the serial port cannot be opened, a device search still ends with "Поиск приборов завершен. Найдено приборов: 0", as if the bus had been searched and found empty. A failed read only says "Чтение прибора N не выполнено." and never mentions the port. The status bar should name the port that did not open and give the same reason the error box showed. A write should also not claim in the status bar that it is running while its confirmation question is still open. It should say so only after the question is answered Yes. Without this, people chase missing devices when the real problem is a busy port or missing permissions.

Today `Link::OpenPort` shows an error box for each way opening can fail (busy or missing port, no rights, unreadable line settings) and returns false. It keeps none of that text. So `SearchFinished` cannot tell a port that never opened from an empty bus, and it always reports the found count. `ReadFinished` is no better: it can only say that the read was not done. For the write, the status bar probably announces the write as soon as it starts, while the worker thread is still waiting on the confirmation question.

I plan to keep the reason on the link in an `openError_` that is cleared on each open and set on every failure path. That includes the timeouts failure, which shows no box but should still leave a sentence. The search thread then exposes it as `portError()`. `SearchFinished` checks it before the count and says "Поиск приборов не выполнен: порт %1 не открыт. %2". A read failure gets a `PortFailure` tail after its own sentence. I reuse the very text the box showed, not a second wording, so the two cannot drift apart.

For the write, setting the status at start is exactly what is wrong, so I hook the moment the question is answered. `WindowPrompt::Question` runs on the worker thread, so its callback first flips an atomic `writeAsking_` with exchange, which means only the first question counts. It then queues a lambda to the GUI thread, and that lambda writes "Запись в прибор %1..." only if the answer was Yes and `writeRunning_` still holds. A No answer, or a window that is closing, leaves the bar alone. `ShowStatus` also clears any `QStatusBar` message so a leftover hint cannot cover the label. I make it public along with a `StatusText()` accessor so tests can read the bar.

The tests need to pin down several things. A nonexistent port yields the exact search sentence joined with the last prompt's text, that prompt has the Error icon, and the tree stays empty. A hand-declared device 9 then fails its read with "Чтение прибора 9 не выполнено. Порт %1 не открыт. %2". In the write test, the status captured at the single question is empty, and after the progress bar shows a percentage it reads "Запись в прибор 20...".